The main window runs a backup or restore as a nested wait inside the page event that started it. The engine works on a thread, but the call stack stays blocked, and the window only turns its loop through event pumping at each step. Closing mid-run has to unwind that stack first. Run logging, the summary and stopping a stalled statement are also kept separately in the window and the command line. I want a run that starts, returns to the event loop and reports its end, with the window and the command-line tool sharing that handling. When the window is closed during a run that did not succeed, the user should be told what the run left behind.

Today TfmMain::RunOnThread does the whole run inside the handler for "BACKUPPROGRESS" or "RESTOREPROGRESS". It cleans old run logs, builds a TRunRecord, starts FRunClock and the detail timer, and sets FRunning. It then blocks in FRunThread->Run(ABody) until the engine returns. OnStartProgressEvent and OnProgressEvent call QCoreApplication::processEvents so that a Cancel clicked during a step is seen before the next step. EndRun records the outcome, appends the run log and passes the summary on. FinishRun then either closes the window or calls acNextExecute on the progress page. Cancel also calls StopStalledStatement. That schedules a single-shot timer after 300 ms and then every 1000 ms, each time detaching a std::thread that runs the connection worker's statement stopper, guarded by FRunSerial.

The root of the trouble is that the run lives on the stack of a page event. Closing has to wait for that stack to unwind, and re-entrant event pumping inside progress callbacks is fragile. The record, log and stopper logic is also window-only, while the command line does the same work its own way. So I am moving all of it behind one object owned by the window: TRunner, built with the app name, settings and connection worker. It reports through the signals stepsStarted, stepReached, stepsFinished and finished. It answers Running, Report, SummaryLines, LogError, FileName, ElapsedMs and TakeDetail, and it does the cancel and stall stopping itself. The command line can build its own TRunner with its own name and settings and wait for it in an event loop. That is better than keeping the template helpers in both places.

The pages have to hand over plain requests instead of the window reading their widgets. The backup start page and the restore options page each need a ConfirmedRequest. The backup request gets the checked table names filled in here. PrepareProgress now takes the caption, resets the bar and FShownDetail, calls the progress page's RunStarted and starts the detail timer. OnRunFinished stops the timer, draws the last detail and sets the summary, adding the log error if there is one. On success it sets the matching caption, then calls RunEnded so the progress page raises the result event. The result page gets ShowResult with the report, the file name and whether it is a restore, replacing SetResultTypeBackup and SetResultTypeRestore. The progress page needs RunStarted and RunEnded. The header drops the old helpers and exposes Runner(). The caption, menu and home page builders leave this file so it stays about the run; they still need their definitions wherever they land.

The success caption now depends on report.Outcome being Succeeded rather than on the boolean the engine call returned. I should check that these agree for a backup that recovered after asking for another file name.

For closing: closeEvent now asks FRunner->Running() both before and after the question, since the run may end while it is open. The confirmation callback still answers no once FCloseAfterRun is set, and the file dialog and question still run on the window thread through CallHere. When closing after a run that did not succeed, I show the report's lines, trimmed and separated by blank lines, before close(). A partial restore should not vanish silently. ShowRunDetail now takes straight into FShownDetail and returns early only when nothing changed and the run is over.

A test should check several things. The step signals drive the bar's maximum and value, and stepsFinished fills it and clears fine progress. finished leads to the result page with the report and file name. Cancel from the progress page reaches the runner. A close answered yes mid-run closes only after finished, with the information shown only for an outcome that did not succeed. The another-file-name question returns false once closing has been asked.